The cloud account's signed-in state can't be observed from the UI today. There is a status and an email, but nothing that tells QML whether a session holds a token, or that notifies when the user signs in, refreshes, or signs out. The interface needs a bindable signed-in flag that stays correct across every one of those paths.

Right now CloudStore writes m_token directly in three places. signIn assigns the fresh token, refresh assigns the renewed one, and signOut resets it. Nothing is emitted when that happens, so QML bindings have nothing to follow. I want a signedIn property that is true exactly when m_token holds a value, with a matching notify signal. Deriving it from m_token instead of keeping a separate bool means the two can never drift apart.

I'll send every write through a private setToken that records signedIn before the assignment and emits signedInChanged only when it flips. A refresh that swaps one token for another must not emit, and neither must a signOut while already signed out. I'm not using the plain "value changed" check that setEmail uses. The property is about having a token at all, not about which token it is. The header needs the Q_PROPERTY, the getter, the signal and the private setter declaration. Tests should check four things: the signal fires once on signIn, does not fire on a successful refresh, fires once on signOut, and stays silent on a second signOut.